The Opencaching upload file has two problems. When a log's text is built without a header or a footer, the line keeps stray blanks at its ends and doubled blanks between paragraphs, because the importer trims only the ends of the field. The "left out" message is also too long for the status bar of a window at its first size. Each log should be written as one clean line, and the message should be short enough to read.

Today ComposeOpencachingLines turns every CR, CRLF and LF in the composed text into a blank. With the standard templates, header and notes and footer are separated by an empty line, so every paragraph break becomes two blanks. When the header or footer is empty, its leftover line breaks become blanks at the start or end of the field. The importer trims only the ends, so nothing cleans up the blanks inside. QString::simplified() fixes both cases at once: it collapses every run of whitespace, line breaks included, to one blank and drops it at both ends. That beats adding more replace calls or trimming by hand. It also collapses double blanks the user typed inside the notes, which is acceptable because the result is a single line anyway.

OpencachingLeftOutMessage has a singular and a plural form that each repeat a long quoted list of types. I will build only the count part per case ("1 Eintrag" or "%1 Einträge") and append one shared, shorter reason without the quotes. That keeps it readable at the front of the status bar. The tests need updating. The composing test should compare the text as written in the line, not only its simplified read-back, including a case with no header and footer and one with paragraphs and double blanks. The prefix check for the message changes to "4 Einträge ausgelassen".